In the live message feed, loading the newer page goes wrong once the reader has asked a question that the server has not numbered yet. The request should follow on from the last message the server gave, not from the question, which has no id. The new messages should go in above that question, since it was asked after all of them, so the times still run forward. A list holding only such questions has nothing to be newer than. Callers also need to know how many records the server's page held, counting ones already listed, to tell "nothing newer" apart from "only known messages".

Today loadNextOnSuccess works from the last record of the list and appends the page at the back, like the polls. That is fine while every record came from the server. But a question the user has just asked sits at the end with the mine flag set and an empty message id. The newer-page request then anchors on a record with no id. From the controller's side I read that the server treats that as starting again from the day's first message. Even when the request is sent, appending puts older server messages after the user's fresh question, so the times stop running forward.

The model is getting its own merge rule for newer pages. It finds the insertion point by stepping back from the end past trailing local questions, meaning records that are mine and have no id, and inserts the page there. The request takes lastid and ctype from the last server record, so for "n1,n2,q" it asks after n2 with ctype=1. I prefer a separate rule to bending Merge::Back, because polls and the other appends still want the plain back behaviour. Filtering local questions out of the list and re-adding them afterwards would only disturb the positions the view is told about.

The second need is the count. Merging by id drops records already listed, so a page made only of known messages looks, from the added items alone, the same as an empty reply. The footer needs to tell those apart. So the completion now carries `received`, the number of records in the reply before merging. Error paths pass 0. The page completion forwards it only when the success callback can take it. That keeps the existing three-argument page callbacks, for the previous page and for updates, unchanged, while loadNextOnSuccess takes a four-argument callback.

There are several edge cases. A list of only local questions ("q,q") should send nothing and report success with no records and received 0, the same way an empty list already does. A newer page arriving while questions sit at the end should land in front of them, so the positions reported are where the records actually went, 2 and 3 for "n1,n2,q,q" plus "n3,n4", not the tail. A page of known messages adds nothing and no positions, but received still counts its two records. A question that does have an id, like "q2", still anchors normally with ctype=2.

In this test file the Outcome struct needs a `received` field, defaulting to -1 so a missing report shows up. The "next" branch of start has to wrap the page callback to record it before passing the rest on. I add a requests row checking that "n1,n2,q" asks after lastid=2 with ctype=1 and yields "n1,n2,n3,q" with the new record at position 2. In unsendableRequests I add the "q,q" row and check that received is 0 for "next".

In mergesById I add a row for a page of already known messages and a row for a page inserted ahead of two local questions, and for every "next" row I compare received with the number of records in the reply. The controller tests cover the feed-level behaviour: the question kept in order on an earlier page, and the footer surviving a page of known messages.